The test checking that repainting only what changed gives the same pixels as a whole repaint only goes from one tone to silence. It never has one tone's trace, needle and texts replaced by another's, which is where leftover or misplaced pixels would show. It also waits for silence to change the frequency text, but silence keeps the last reading. Cover a second, different tone before the silence, and wait for silence in a way that still works. The oscilloscope trace must come out pixel-identical either way.

The test now loops over two steps, a 220 Hz sine and then silence. For each it polls until the "VisFreq" text differs from what it was, feeding the window through SetSamples and calling OnTimer. Then it expects a partial redraw and compares the result with a whole repaint. Silence leaves the reading where it was, so the text is a poor signal for that step. I want three steps: A at 220 Hz, E at 330 Hz, then silence. Each step carries a flag saying whether it gives a new reading. The tones wait for the text to change as before. Silence instead waits until GetAnalysisCount has moved kUpdates (4) analyses past its starting value, so the emptied trace and level have really gone through. Both use the same 10000 ms limit and the same feed.

Moving from one tone to another is the demanding case. The whole OScope trace is redrawn over the previous one, and the partial and whole repaints must land on the same pixels. OScope::Draw builds every segment into one vector and hands it to DrawLineSegments, and CairoCanvas strokes opaque flat or round lines as a single path. Its own comment admits that an edge pixel may then fall the other way than for a line drawn alone. A pixel-exact comparison cannot live with that. Tolerating the differences in the test would hide real repaint faults, so the batching has to go.

OScope will call DrawLine for each segment. That means removing DrawLineSegments from GdiplusGfxLayer, from Canvas with its default loop, and from CairoCanvas. The CairoCanvas test that allowed some pixel differences goes too, along with the vector includes nothing uses any more. The trace costs more to draw this way, but correct pixels come first. Before settling on kUpdates I still need to check how many analyses the level and trace take to settle to empty.